A sticky note whose load fails (for example, its date row in sz_bqb does not read) opens empty but still takes typing. Whatever goes in cannot be saved, so the user gets a second "not saved" box and loses those words. Such a note should stay empty and read-only, with only the one box that explains the failure. Once the row reads again, the next key should load the note and act on its real text, and the save should follow. The manager's "填写日期" column should show each note's date and time whole, in the program's formats.

Today a note whose load failed shows an empty memo and lets keys through. The file on disk is protected: a save from that state is refused, and the existing test checks that "kept" stays in the file and that the refusal shows a second box. The user still types into something that looks live. Every key they press is thrown away, and the second box only tells them after the fact. I want the empty page to take nothing. Nothing typed there can be lost, and the one box from the failed load stays the only one. I will tighten ANoteWhoseLoadFailedKeepsTheTextOfItsFile to match. After typing "new" the memo still reads "", the file still holds "kept", the box count stays at 1, and answering IDYES to the clear on N5 still throws and leaves the file alone.

A read-only note on its own would stay dead until it is reopened, even after the row is fixed. The code suggests two ways out: retry on a timer, or retry when the user acts. I prefer the key. It costs nothing while the note sits idle, and it gives the retry a clear place to happen, just before the key is applied. If the load succeeds there, the key goes to the note's own text and the usual save follows. So after the row for 便签5位置 gets '2026-03-09', typing "A" should give "Akept" in both the memo and the file, and Edit1 should show "2026-03-09". Keys typed while the row was still broken ("lost?") must leave no trace, and no new box may appear.

The awkward case is a key whose meaning depends on where the caret is. The user pressed it at an empty page. Inserting a character still makes sense, because it lands at the start of the loaded text. A Delete pressed on nothing, though, must not suddenly take the first character of text the user has not seen yet. So a Delete that triggers the load only loads: the memo and the file both stay "kept", and the next Delete removes the "k" as usual, leaving "ept". I will send raw WM_KEYDOWN to the NoteMemo1Control handle so the test goes through the real key path and not a helper.

I also need to check how the load is retried. It has to read the row and the file together, leave the read-only state only on success, and not show the failure box again when the row is still broken. All three tests hold the box count at 1 throughout to pin that down.

The manager's list is the other piece. In TFormbqcx, DBGrid1 column 1 should show the stored rq in the program's date and time formats. Going by the expected strings, '2026-12-28 23:58:58' shows as is and '2026-03-09 08:05:00' shows as "2026-03-09 8:05:00". Both have to fit whole. For each row I will compare the string width the list view reports for the shown text, plus 5 px of label padding on each side, with the LVIR_LABEL sub-item rect. The width is measured from whatever is shown, so a format change cannot slip past with a hard-coded sample. The memo list's similar test moves to the same approach at the same time.

A SaveShot of the manager goes in too, so a cut-off column is easy to spot by eye. Besides the new tests, the old comment and the second-box expectation change. The failed-load note is now described as empty and read-only, and it gains no box when typed into.